The desktop check can only judge one moment. It is run once per situation, and it checks the keyboard only at the end, so a dialog that briefly takes the keyboard from the main window and gives it back goes unnoticed. It also treats every overlap as a fault, even for windows that are meant to sit over others or behind the main window. I want one run of the check to follow the program through its phases: at start, with a document open, and while printing. It should report each phase on its own, catch any moment when another of the program's windows holds the keyboard, and let the test harness start printing once the earlier phase has been judged.

Today the tool opens the display, reads `_NET_CLIENT_LIST`, each window's geometry and `_NET_FRAME_EXTENTS`, and `_NET_ACTIVE_WINDOW`. It then polls every 50 ms until `faults` comes back empty on a desktop unchanged for the settle time, or the deadline passes. The keyboard check compares the active window with the one titled by `--active` (default "Dotfield"), but only on the final snapshot. Running it once per phase means separate processes, and nothing watches the keyboard in between them. A dialog that grabs focus for a few readings and lets it go is invisible, and that is exactly the kind of fault I care about.

So the process has to live for the whole run. The command line becomes a list of phases. Each `--phase NAME` opens a phase, and the phase-scoped options that follow apply to it: expectations, `--while`, deadline, settle, screenshot, and a done file. `--main` and `--at-least` stay global. A phase option given before any `--phase` is a usage error. Phases and `--wait-for-window-manager` exclude each other, and the tool needs exactly one of the two. The main window's title is copied into every phase's expectations after parsing. Its default becomes "Dotfield (" rather than "Dotfield", so that a prefix match does not catch the program's other windows.

I want the logic out of `main`. The Xlib reading and the PNG saving go into a reader object, which is where the old `property`, `readDesktop`, `saveScreen` and the ignore-errors handler belong. The per-phase settle-and-judge logic goes into a watch fed with timestamped readings. The keyboard history goes into its own watch, fed from every reading of every phase. Keeping them apart lets each be tested without an X server. The frame also needs its stacking position, and the keyboard reading needs to know whether the holder is one of the program's windows, so that a foreign holder is reported in the printout rather than counted against the program.

The overlap rule needs exceptions. Windows named with `--may-overlap` may overlap or sit behind others, though never the main window. `--may-stand-behind-main yes` lets any window be stacked under the main window, so the main window and its Abort stay in sight during printing. The `--while` check becomes a fault text passed into the watch's observation, so a phase where the print marker has not appeared never counts as sound.

On the loop, each phase gets its own deadline measured from when the phase begins. A failed phase sets status 1 but does not stop the run, because later phases and the keyboard verdict still matter. The keyboard verdict is appended to the faults only after the last phase, since only then is the history complete. `--at-least` holds only the last phase open until that many seconds after the start, so late windows are still seen. The done file is written after the verdict and the screenshot, so the harness presses Print only once the earlier phase is judged. A failed screenshot still sets status 1. The wait-for-window-manager mode polls the reader at the same interval until its deadline.

Tests should pin down the parsing rules: a phase option before any phase, both modes or neither, and the main title reaching every phase. The watch must not report success before the settle time on an unchanged desktop, and must honour the overlap and behind-main allowances. The keyboard watch must flag a single reading where another program window held the keyboard, and must ignore windows outside the program.